Tests of the main window cannot yet show the idle lock closing in while a file chooser is open. A lock that arrives while the user picks a CSV file to read or write is a real case. We need to know that the window is covered and that the chosen answer is still handled correctly once the dialog returns. The fake dialogs used in tests give each expected open or save dialog only a fixed answer. They offer no way to run something "while it is up." Separately, the hook that runs during a message box fires before that box claims its scripted expectation. So any expectations it queues get consumed by the wrong call.

Right now FakeDialogs::openFileName and saveFileName record the request and take the next scripted entry with next(). Then they return its input, or an empty string. Nothing can happen between the dialog "opening" and "answering." message() does have a whileMessage hook, but it runs before next(Call::Message, text). If that hook sets up a lock whose own flow shows a question, the new call competes with the message already on screen for the front of script_. The outer message then takes the wrong entry.

I will give each scripted file expectation an optional std::function<void()> meanwhile, stored in Expected next to drive and choose. expectOpenFile and expectSaveFile will take it as a defaulted second argument, so existing callers keep working. In the file dialogs I run it after next() has taken the entry and before returning the answer, and only when an entry was found and has a hook. For message() I move the whileMessage call after next() for the same reason: the open dialog owns its script entry first, and anything the hook triggers takes the entries that follow. A global hook like whileMessage for file dialogs would be simpler. But it could not tell which of several file prompts in a script should trigger the lock, so I attach it per expectation.

The aggregate gains one field, meanwhile, after choose, so the positional initializer must list the empty choose and then meanwhile in that order. Tests should pin down a few things. First, a lock fired from meanwhile during mnuReadCSV or mnuWriteCSV covers the window. Second, the returned file name is still acted on, or deliberately not, per the lock rules. Third, a message raised from within whileMessage consumes the entry after the outer one, not before it.